Two of the engine's judgements are only exercised by full runs against real devices. The first decides whether a sent stored-address or set-time command took effect. The second hands out new addresses from a range. Neither is covered by the unit suite that already checks the plan-against-scan and clock-summary logic without a network. A wrong verdict or a badly chosen address would go unnoticed until it reaches hardware. I want both checked there, with no network: every verdict and exit status, the clock tolerance boundary, and the allocator's rules for skipping, keeping, warning and running out.

Today the verdicts are built by static functions on Verification: ofAddress and ofClock. The same type also owns toJson, and ApplyCommand::logCommands calls all of them when it writes the command log. The send loop in SendAndVerify's sendAll writes its own progress line through Console, guarded by stderrIsTerminal and printed every 50 commands, and calls progressDone at the end. So the engine code is tied to the console and to output wording. The verdict logic sits next to its JSON form, which makes it awkward to pull into a plain unit test.

I plan to move the judging into its own place, Verdicts::ofAddress, ofClock and exitStatus, and the JSON wording into VerificationWords. ApplyCommand then calls the two separately. For sending, Settings gains a progress callback taking done and total. sendAll calls it after each command if one is set, and ApplyCommand passes SendProgress::show. The other option is to keep everything as members of Verification and keep Console in SendAndVerify, but then the engine still prints. Splitting keeps the judgements free of presentation and lets the test link only what it judges.

For verdicts I'll add a data-driven test beside planCheck and clockReport. Verification::Result and Seen have to be declared as metatypes to serve as columns. On the address side the cases are:
- the wanted address is stored: passed, success.
- another address is stored: failed, VerifyFailed.
- the device is unheard after the rescan: cannot verify.
- the rescan itself failed, shown by passing a non-empty rescan error: cannot verify.

On the clock side, with a tolerance of 2.0 s:
- 0.4 passes.
- -2 passes, which pins the bound as inclusive and symmetric.
- 2.5 fails.
- an unanswered read is ClockUnread.
- a device with NTP off has no clockAfter at all and is NtpOff.

Every row also checks the serial and the device address; address rows check the wanted and stored address text, and rows whose clock was read check that the offset read back is carried through.

For the allocator, allocate already takes a probe and a warning sink, so I can fake the probe. The fake marks the addresses another host holds as in use, records every address it was asked about, and collects warnings. The machine's own address is 10.77.0.1/16. The rows cover:
- plain range order.
- skipping the local address and addresses devices already hold or store.
- skipping addresses another host answers for, with a warning per address.
- a device whose address is already in the range keeps it, and only a stored one is probed.
- a kept stored address that another host turns out to hold is replaced, with a warning.
- two devices storing the same address: the first keeps it.
- exhaustion, leaving a device unplanned.

Some rows need more care. For a range far larger than needed, I want the probe asked only for as many addresses as it takes, in the order taken, so I compare the exact list of addresses probed. A range straddling 10.77.255.255 must refuse the subnet's broadcast and go no further, so only 10.77.255.254 is asked and the second device is left out. A device at 0.0.0.0 is left out, and a serial heard at two addresses draws a warning for each of its entries.

To compare plans I walk the scan's devices in order against the allocation's rows. A device counts as left out when the next row's serial or current address doesn't match it. The count of unplanned devices must equal the number of left-out entries. Warnings are matched by substring and in order, so wording can change a little without breaking the test, while the essential fragments stay pinned.